When text is put on an ellipse with the free anchor, the marking frame's anchor is ignored and the text is always centred on the anchor angle. The text should sit on the ellipse the way the frame's anchor sits in the marked text. That covers both where the text falls along the ellipse and how deep its characters sink. With no frame, the text should stay centred.

Today the text box command calls PutOnEllipse with only the text, the ellipse settings and the centre point. In ArrangeLine, anchor 0 falls into the same default case as anchor 2: the line is centred on the anchor angle and gets no lift. The marking frame's anchor never reaches the layout code, so the free anchor can't act on it. The fix is for the command to pass ws.Frame().ReferencePoint() as an optional reference. The layout side then measures it against the bounding box of the marked characters before anything moves. This keeps the frame and the workspace out of the text module, which only sees a point.

I am assuming ReferencePoint gives no value when the frame is hidden; that still needs a look. If so, the defaults (centred, half below) keep the old centring along the ellipse, though the old code gave anchor 0 no lift. Two more edge cases matter: a non-finite reference point, and a marked area with no width or no height. Both should fall back to centring.

A test should check two things. With a bottom-left frame anchor after a band drag, the first character starts at the top of the circle. With the frame hidden, the line is centred and each character's middle lies on the circle.